The voucher entry window loses work too easily. Pressing Esc closes it, and closing it by Exit, Close or the close box never asks about rows that are typed but not saved. The operator also has no way to take a mistaken, unsaved row off the grid. Esc should only leave a cell, and closing with unsaved rows should ask first. Ctrl+Delete should remove an unsaved row. A saved voucher should stay in the grid, and the operator should be told how to void it.

Right now the constructor calls SetCancelButton(&btnCancel), so Esc goes straight to Cancel and the window closes. Form_Unload ignores its cancel argument and only clears Session().SharedRs. Change tracking already exists, but it is private to this window: GridRows collects every non-blank row's cells, clean_ holds them, and GridChanged compares the two. The closing paths never consult it. Grd_KeyStroke handles only F3 and Enter, so nothing removes a row. I will drop the cancel button and, in Form_Unload, ask core::MayCloseWithLines, setting cancel when the operator backs out. For that I will keep the grid's state as a core::LinesSnapshot string (keptLines_) instead of the homemade vector, so this window judges "unsaved" the same way the shared helper does. GridChanged and MarkGridClean move onto the snapshot. I still need to check that LinesSnapshot ignores blank rows the way GridRows did, or the window may report false changes.

Ctrl+Delete gets its own branch in Grd_KeyStroke. It zeroes keyCode so the grid does not also act on the key, then calls RemoveCurrentRow. A row with a VCode is a saved voucher. It stays, and a message tells the operator to type -1 in its BillNo cell and save; the message uses the real column caption. A row index at or beyond Rows() is the new-row line, and nothing happens there. After a removal, the current cell goes to min(row, Rows()) in the same column. Tests should pin down these points. Esc does not close the window. Closing with edits prompts, and declining keeps the window open. An unsaved row is removed and focus lands correctly. A saved row survives with the message shown.